The product and stock screens still carry opaque "Frm…" class and header names: FrmProduct, FrmEditStock, FrmEditStockList, FrmListStock and FrmProductSearch. Nobody reading the registration code or the tests can tell what each screen does without opening it. The classes should get descriptive names that say what each screen is: a product register, a stock correction, a correction history, a period stock listing, and a product search dialog. The screen keys the main window's menu uses to open these screens must keep working. The screenshot names and the search dialog's behaviour must not change either.

Today the product screens registration file includes five "Frm…" headers. It keeps static QPointer handles to FrmProduct, FrmEditStock, FrmEditStockList and FrmListStock. It registers each screen under a hand-typed QStringLiteral that repeats the class name. The Product lookup factory builds a FrmProductSearch. The constructors of the list windows also spell out their objectName as a literal, for example "FrmEditStockList" and "FrmListStock". So the menu key lives in two unrelated places that only agree by convention.

The renaming breaks the coupling between class name and screen key. If I typed new literals based on the new class names, the menu would stop finding the screens. Instead, each window class gets a kFormName constant that keeps the old key string. The window uses it for its objectName, and the registry uses it through QString::fromLatin1. That makes the key one source of truth per class. It is better than keeping four separate "FrmX" literals that quietly drift away from the class names. kFormName needs to be Latin-1 text for fromLatin1, which the old ASCII keys are.

ProductRegisterWindow keeps its special placement callback and its InitForm call. The other three keep the centred presenter. The lookup factory only swaps in ProductSearchDialog, still parented on QApplication::activeWindow(). All the .cpp files move along with their headers. Qualified references elsewhere have to follow, such as the enums ProductRegisterWindow::BoxSort, lCode and StateNew, and the member-function pointers in connect calls. The header comment that lists the registered screens also needs updating. The build files that list the sources probably need the new filenames too, and I still need to check them.

For tests, the screen and screenshot suites only need the new includes and type names. The screenshot labels such as "FrmProduct_New" and "FrmEditStockList" stay as they are, so existing reference images still match. A worthwhile check is that opening each screen by its old registry key still works. That pins down that kFormName preserved the keys the menu relies on.